The usage text crams the JSON output description into two long lines that break awkwardly mid-object. This makes the event format hard to read in a terminal. The help should lay out the led event schema on its own indented lines, with the led-error case after it.

Right now kUsage ends with a "Standard output" paragraph built from two string pieces. The first carries the sentence start plus the opening of the led object up to "blank". The second carries the "area", "mode" and "params" fields and then the led-error clause. So the led object's fields are split across the line break, and the two event kinds run together in one sentence. In a narrow terminal this gets even harder to parse.

I'll rewrite only this paragraph. The lead-in sentence goes on its own line. The led object sits on indented lines, with the continuation indented one more column so it lines up just inside the brace. The led-error clause then gets a separate line starting with "and". The wording and field names stay the same, so anything that scrapes the help text for field names still finds them. The output itself doesn't change. It's worth checking that each piece still ends in "\n" and that the escaped quotes balance. If a test compares the usage output exactly, it needs its expected text updated.